Every expression node type that owns sub-nodes hand-writes the same three routines: a destructor that frees each owned child, an Assign that deep-clones each one, and a GetMyChildren that lists the non-null ones. Adding or renaming a field means editing all three, and forgetting one silently leaks memory, shares nodes between copies, or hides a child from tree walks. I want each node's owned children declared once, with freeing, cloning and child enumeration following from that. Behaviour, including child order and the binary-operator spine walk, must stay the same.

Today classes such as TSQLExpressionColumn, TSQLExpressionFunction, TSQLExpressionBetween, TSQLExpressionOverlaps and the sub-query holders each declare a destructor calling FreeNode on every owned pointer, an Assign calling CloneInto per field after the parent's Assign, and a GetMyChildren that calls the parent and then pushes each non-null field. The three routines must list the same fields in the same order, but nothing enforces that. It is all boilerplate copied class by class, and that copying is where the bugs come from.

I'll give each class one declaration, VNAST_CHILDREN, listing member pointers such as &Self::LowExpression and &Self::HighExpression, or vector members like Items. Freeing, cloning and enumeration are then derived from that single list. I prefer this over a shared helper that each hand-written method calls, because that still leaves three places per class to keep in step. Classes with plain scalar state keep an Assign for that state only. TSQLExpressionBetween still copies Negated, TSQLExpressionLikeTemplate still copies Operation and Negated, and TSQLExpressionOperatorBinary keeps its own Assign. Their CloneInto calls and destructors go away. TSQLExpressionItemsList loses its Assign entirely. KeepPlaces stays uncopied, as its comment says, and I still need to check that the vector slot clones null entries in place rather than dropping them, since the list allows null entries and KeepPlaces depends on positions.

The subtle part is TSQLExpressionOperatorBinary::ForEachChildAlongSpine. It walks the left spine iteratively to avoid deep recursion, and today it hard-codes the order: Extender, then the bottom level's Expression, then each level's Operator and RightExpression bottom up. Once children come from declarations, that hard-coded list could drift from what GetMyChildren actually yields. So I'll build the order from each level's own GetMyChildren. For each level I find the next level down in its child list, since that entry stands in for the operand. Everything before it goes into the result top down. The lowest level's full list follows. Then the parts after each operand are appended bottom up, with run starts recorded per level. This reproduces what a recursive default walk would visit, for whatever children the base classes list. I believe Extender arrives via the base GetMyChildren, which is probably what it was hard-coded to match, but I should confirm that. If the operand is not found in a level's list, nothing is recorded as "after" for that level, and the walk carries on. This needs <algorithm> and <cstddef> for std::find and std::ptrdiff_t.

There is also a compile-time consequence. The slots convert sub-nodes to nodes, so TSQLSubSelectStatement and the other statement classes must be complete wherever the slots are instantiated. The hand-written definitions lived in the .cpp files, which could include the statement header themselves. Now the header must provide it. I'll include ast/Statements.h at the end of the header, after all the class definitions, to keep the include order workable. I need to check that this causes no cycle problem with Statements.h including this header.

The .cpp files then lose every removed destructor, Assign and GetMyChildren definition: the In/Between/Like file, the operator file, and the column/function file. BuildSQLDirect, ContainsOnlyItemsWithFromSource and MoveSubQueryInProxyInternal stay as they are.

Tests should pin down several things per affected class. Destroying a node must free each owned child exactly once. Cloning must produce independent deep copies, with null children left null and scalar fields like Negated still copied. GetMyChildren order must match the old field order after the parent's children. For a chain of binary operators, the spine walk must visit children in the same order as before. An items list with null entries must clone with its positions intact.